In the preferences window, picking an alert sound from the sound menu quietly saves the new name, but nothing plays. The user cannot hear what they just chose without waiting for a real alert. The main window's menu already plays the sound when one is picked, so the two menus behave differently. Choosing a sound in preferences should play it right away, just as the main window does. The preference should still be saved as before.

Today the handler on soundMenuBtn's itemChosen signal only checks that soundMenuBtn exists and copies titleOfSelectedItem() into soundName. It never tries to play anything. I'll have the handler also call SoundPlayer::shared().playSystemSound with the stored name plus ".aiff". That matches how the main window's menu behaves, and it reuses the shared player rather than building a second way to play sounds. I'll also tighten the guard: if the button or its selected item is missing, return early. That way neither an empty name nor a bogus file gets stored or played. I'm assuming system sounds are named by their title plus ".aiff", as the main window probably does. That is worth a quick look to confirm.

For the test, I'll extend the existing test of the window's switches and rename it, since it will now cover the sound menu too. It will also pick up toggleReverseIPAddress: clicking it should set reverseIPAddressInAppsPopover, and resetting the setting should uncheck the box. For the sound, a RecordingSoundPlayer captures playback. The test selects index 12 and emits itemChosen, then checks that soundName becomes "Submarine" and that exactly "Submarine.aiff" was played. That pins down both the stored value and the file name passed to the player.